On the patrol page, when a section above the findings grows, such as opening the automations, the rows below are pushed down. The row the keyboard is on can slide out of view even though the person was looking at it. The current row should stay wholly in view when the page grows above it. A page the person has scrolled away from the keyboard should stay where they left it.

Today keepFocusInView takes the page's previous size. It works out where the keyboard is: the focus widget mapped into the scroll viewport, or the current row's visual rect for an item view. It only acts if that place intersected the old size and is not already inside the viewport. This covers a page that changes height, such as a banner appearing. It does not cover content above the keyboard growing and pushing it down. In that case the question is not whether the row fell inside the old page size. It is whether the person could see the row just before the layout moved it, and the code never records that. I plan to track the keyboard's place continuously, on scroll bar value changes and on the application's focusChanged, noting the focus widget and whether its place intersected the viewport. When the layout changes, I queue one keep-in-view pass for after the layouts settle. That pass reveals the focus only if it is the same widget that was noted as seen and it is now not wholly contained. While a pass is queued, noting is skipped, so the page's own layout scrolling is not mistaken for the person's. After the pass I note again.

The test opens the automations with the keyboard four rows from the end of two dozen findings. It checks that the list moved down by more than 100 pixels, so something really grew, that focus stays on the list, and that the row is in view. Then it scrolls to the top, closes and reopens the automations, and expects the scroll bar to stay at 0.